The outline font lives in global state today. Its display-list base is a free global, `g_fontListBase`, and `Create`, `Reserve`, `BuildReserved` and `Print` are static. The process can therefore hold only one font, and a test cannot build a fresh font without inheriting whatever an earlier test left behind. I want the font to be an ordinary object that owns its list base and its reservation and load state. Code that needs the base would ask the font for it. The tests, the recording-based call test and the offscreen rendering test, should each make and use their own font.

Right now `COutlineFont` is a namespace in all but name. `g_fontListBase` is declared extern in the header and holds the first of 256 display lists, and every static entry point reads or writes it. The header says that `Reserve` takes the names, that `BuildReserved` does nothing once the lists are filled, and that `Print` fills them first if they are still empty. So there must already be hidden "reserved" and "face loaded" state somewhere in the implementation, probably file-scope statics. That state leaks between tests in one process and ties the view's start-up to a single global font.

I'll turn the statics into instance methods and move the state into private members: `m_listBase`, `m_bListsReserved` and `m_bFaceLoaded`. A const `ListBase()` accessor takes the place of the global. `FacePath` can stay static because it depends on no instance. `Print` becomes a member, so its printf format attribute has to shift from (1, 2) to (2, 3) to account for the implicit `this`. Otherwise the compiler will check the wrong arguments. I'm not keeping the global as a compatibility alias, because that would bring the shared-state problem right back. The implementation, the view (whose start-up has an "outline font" step), and every caller of `g_fontListBase` all need updating. I'll look through the project for any other users.

In this call test, the font becomes a local. Each use of the list base goes through `font.ListBase()`: the existence check for all 256 codes, the empty list for code 255, the expected ' ', '+' and '5' sequence, and the per-list x check. The test should still pin down these things. `Create` makes exactly one `glGenLists` call. Printing calls `glCallLists` once, inside a single push and pop of attributes. An empty string calls no lists. A null format records no GL calls at all. In the rendering test, the lambdas must capture the font by reference, and `CallCodes` takes the font as a parameter.